Settings (OL.ini) still live beside the program or in the data folder, not in the user's config folder. Installed builds should keep OL.ini in the XDG config location. Everything that reads, backs up, restores or recovers settings should find it there too. If they don't, settings go missing or get scattered.

Right now finishInterruptedRestore, when no journal exists, looks for leftover staging folders. It searches the program folder plus the folders of DataPath and DataPDBPath. It reads those two keys from programFile("OL.ini"). Globals, backup sources and restore targets are moving to settingsFile(), so recovery reading OL.ini beside the program would miss the real paths. It would also never check the config folder, where a restore of OL.ini would now have staged. I'll read the keys from settingsFile(). I'll also add the settings file's own folder to the folders searched. I'll guard that with an emptiness check, because settingsFile() may probably return an empty string in some mode, and QFileInfo("").absolutePath() would quietly add the current directory.

The duplicate-folder case, where settings share a folder with the data, is probably harmless if scanning a folder twice is. That still needs a look. Tests should cover a restore interrupted before its journal is written, with OL.ini staged under XDG_CONFIG_HOME. They should confirm recovery still cleans up staging next to the databases named in the config-folder OL.ini.